The print preview window is moving onto the shared window setup, where button handlers are wrapped so that a failure becomes a reported error instead of escaping. The preview tests still call the click handlers directly, so they would no longer see the click the way a user makes it. They also save screenshots through their own environment check and a fixed /tmp path, unlike the other window tests. The tests should drive the handlers the way a button press does, and should save screenshots the shared way, into the directory named by LUMETRA_SCREENSHOT_DIR.

The preview tests call `window->saveClick()`, `openClick()`, `printClick()` and `zoomInClick()` directly. Then they check `errors()`, the document lines and the page count. This works today only if each handler catches its own failures and hands them to the error reporter. The window is now built as a `FixedWindow` from a `ui::WindowSetup`. Its buttons come from `ui::placeButtons`, and the paint callback goes through `ui::connectGuarded` in place of the old `guarded(...)` lambda. The window source also stops including `base/ErrorReporter.h`. So the guarding probably lives in the connection now and not in the handlers. A direct member call would then skip it, and a failed open or save would throw out of the test and never reach `errors()`.

I could have the tests press the real buttons with `QTest::mouseClick`, as the settings window tests do. The preview fixture, though, addresses actions by handler, and the buttons have no stored members except print, save and send. So I call a fixture helper, `run(&PrintPreviewWindow::openClick)` and the like. It takes the member pointer and invokes it through the same guard a button click uses. I expect `run` to live in `PreviewFixture.h`, which still needs a look to confirm it wraps the call exactly as `placeButtons` does. If the two differ, the tests would pass while real clicks behave differently. Passing a member pointer keeps the call sites close to what they were, and it reads like the button table in the constructor.

Every handler call goes through it. That covers save and open in the round trip, plain-text open, each case of the failed-open loop, and the failed save. It also covers the cancelled dialogs, the printerless print, and the three zoom-ins before the page view shot. `showReport` and `document()` are not button actions, so they stay direct calls. The failure tests should still pin down what they pin today. A failed open records exactly one error, here `c.error`. A failed save gives "Datei <path> kann nicht erstellt werden." Both leave the lines, and for open the page count, unchanged. The cancelled-dialog test still expects no errors at all, which requires that a guarded run of a cancelled dialog reports nothing. Printing without a printer still yields "Unable to print... No Printer available."

The screenshot code is the other thing to fix. This test checks `LUMETRA_SCREENSHOTS` and writes to `/tmp/lumetra_preview.png`. The settings tests save through `saveScreenshot`. The web viewer tests also call `test::saveScreenshot` and no longer write into `/tmp`. That is two conventions for one purpose. I route this test through `test::saveScreenshot(shot, "lumetra_preview.png")` from `support/Screenshot.h`. Going by the settings test comment, it writes a copy into `LUMETRA_SCREENSHOT_DIR` when that is set. The web viewer calls it with a widget and the settings test with an image, so it probably has both overloads. Here I pass the image, because the test goes on to count pixels in it.

The pixel check itself stays as it is. It counts dark text and white paper from row 60 down, below the button bar. Saving the screenshot must not change the image under test. That is a reason to grab once and pass the same `QImage` to both the save and the count.

For edge cases, a run without the variable set must write nothing and must not fail. A test machine that has a printer still skips the print test. The zoom loop calls `run` three times before the events are processed, so each zoom step lands before the grab, just as separate clicks would.